The simulated Wi-Fi processor takes in every datagram that reaches it, so a client or host cannot have the processor itself turn away strangers' traffic the way the real chip's receive filter can. Host code has no way to name the senders it wants. Tests also cannot tell how many strangers' datagrams the processor dropped. Only listed senders should be taken in, and stopping the processor should forget the list.

Today the model's pump counts each arriving datagram, asks the fault model for a choice, and queues what survives. Every sender is treated alike, so a stranger's datagrams reach the firmware, which has to drop them itself. In this header I am declaring filter_senders, which takes a list of network addresses, where an empty list means every sender, and filtered_count, which counts arrivals the filter dropped. The host-side call sets the list, and a filter-remove operation clears it. Stopping the processor also clears it, so a restarted board does not keep an old list.

The filter check belongs before the fault choice, not after it. That way a stranger's datagram draws no fault, and the fault sequence the boards' own traffic meets is unchanged. The sender's address has to be worked out before the check, so that computation moves up. A filtered datagram still counts in arrived_count, and filtered_count is a subset of it. Tests that count a stranger's traffic by what was delivered would miss filtered datagrams, so they need to add filtered_count. They should also assert that the filter actually dropped the strangers.